When a Coons or N-sided patch's boundary curves do not form a surface, because a curve is missing or the sides do not meet, its convert, polygon-mesh, contour and calculation-section commands silently do nothing. They should refuse with a message that names the entity and gives the reason.

Right now TGeoCoonsPatch::GetSurface returns null when FValid is false. The surface commands in the display code just return when there is no surface or no mesh. ConvertToSurfaceEntity falls through to ConvertToMeshEntity, which quietly exits when the cast to TMesh fails. The user clicks and nothing happens. Only the patch itself knows why it is invalid. It may have CurvesMissing set, or its FPatch may report !IsValid() because the corners do not meet. So each patch entity should expose a reason through a virtual on the surface-entity interface. The default returns empty, so entities that always have a surface, or that are made of several surfaces, are unaffected.

The shared helper checks this reason before any work is done and throws an EError in the form "name what: why". The owner-list guard in the convert methods has to move ahead of the check. The N-sided patch needs its own wording about the loop not closing, with a null FPatch also treated as not closed. The test should build both patch types with a gapped curve and with a missing curve. It should click each menu item, check the exact message, and confirm that the saved document text is unchanged.